When a folder's name is not valid UTF-8, the Qt dialog shows it in a form that another folder can also have. A lone 0xFF byte and a real U+FFFD character look the same, and a name that spells out a backslash escape looks like one that holds the raw byte. Pasting or typing the shown path back can then open the wrong folder, or none. Each name should show as text no other name shows, and that text should lead back to the exact bytes on disk.

Today the path text probably comes from a plain decode that swaps bad bytes for U+FFFD. That loses information. "pick\xFF" and "pick\xEF\xBF\xBD" decode alike, so typing the text back gives the bytes of U+FFFD, not 0xFF. Escaping only the bad bytes as \xFF is not enough either. A valid ASCII name can already read "pick\xFF", and a real backslash before a bad byte makes a third spelling that can clash.

I want one header, ui/qt/shown_path.h, with ShownName for one name, ShownPath for a whole path, and PathFromShown for the way back. The encoding has to be injective. That means valid text must not be able to fake the escape form: either backslashes in names that need escaping get escaped too, or escaped names carry a marker, such as a trailing note, that valid names are kept from forging. A valid name that ends with the note's own text must still show differently. Decoding has to be strict. Truncated sequences, encoded surrogates and overlong forms like C0 AF for "/" all count as bad bytes and get escaped, not let through as characters.

The test makes a folder for each tricky name in a temp folder. It checks that every ShownName is unique across the set. It also checks that PathFromShown of ShownPath returns the original full path byte for byte. Callers in the dialog that build or parse shown paths probably need to switch to these helpers; that still needs a look.